When another program replaces or changes the open book while its description is being saved, the save can now be refused because the file changed. Today that refusal escapes the Sauver button like a crash. The user should see the reason as an error message. The description editor should stay open with the typed text so the user can save again.

Right now TDesc::SauverClick calls WriteDescription with the RTF of RichEdit1. If that returns true, it sets DescriptionMenuVisible, and either way it then accepts. Any write failure goes through to the crash report and leaves the dialog open. A book renamed over or rewritten during the save is a different situation. The writer now signals it with FileChangedError, which derives from FileWriteError. That is an ordinary race with another program, not a fault, and it deserves a plain message. So I catch FileChangedError around the write, pass its what() text to prompter_.error, and return before accept(). The editor keeps its text, and the next save applies to whatever book is at the path by then. I catch only the derived type. Other FileWriteErrors keep their crash-report path.

This needs the Prompter seam include. A test should have a child process renaming new versions over the book while the description is saved repeatedly. Each save should end one of two ways. Either it shows exactly the "a été modifié pendant l'enregistrement" error and the editor stays visible with its text, or it shows no message and the editor closes.